Today the program only draws the chart as designed. It cannot show the real sky for where and when you stand, and there is no way to check where it put anything except by reading raw draw traces. I want a headless true-sky mode, chosen with --sky true and --place, that draws the sun, moon, five planets and stars where they really stand. I also want --positions, which writes each body's coordinates and screen position as a table. The numbers must agree with a known ephemeris, and the picture must match the table. Bad output combinations must be refused before anything runs.

The program tests already run the binary headless with --trace and --snapshot. They check that bad output arguments give status 2 and leave the directory as it was: an old trace keeps its text, a symlink stays a symlink, and the directory still holds four entries. Nothing yet covers the true sky or the positions table. The option table, the clock's new universal_time and the zone tests live elsewhere. This file has to pin down the behaviour a user actually sees.

I start with refusal. Two new cases join the existing list. The first sends both --trace and --positions to standard output, which would interleave two streams. The second passes an impossible place, latitude 91, together with a positions file. Both must fail with status 2 and create no file. The existing directory count checks that nothing new appears, so I need no separate assertion.

For the table itself I add a small helper that splits text into lines and each line at its tabs. std::getline drops a final empty field, so a line ending in a tab has to get an explicit empty cell. Without that, rows with a blank y would come out short and the seven-column check would fail for the wrong reason. I fix the run to Europe/Madrid, 2026-12-07 06:00 local, which is 05:00 UTC. I set TZ only around the child run and then restore or unset it, so other tests are not affected. The first row is the header. The local sidereal time comes next and must sit within 0.001 degrees of the PyEphem value 147.2848. The moon's right ascension is allowed 0.05 degrees from 231.9547, since a lunar theory is looser than sidereal time. The total row count is fixed at 1 + 1 + 2 + 5 + 31 + 6, so a body that goes missing shows up.

I don't compare pixel values against magic numbers. Each in-view row that is not a marker must satisfy the projection directly. x is 640 + 16 times the hour angle, taken as sidereal time minus RA wrapped with std::remainder to ±180. y is 432 − 4.6 times the height. Using remainder rather than a plain difference matters for bodies on either side of RA 0. I require at least five such bodies in view, because Regulus, Mars and Jupiter sit near the meridian that morning. The design mode gets its own count, with no planet rows, and one fully written Regulus row. Its dec cell is empty and its screen point is 872, 427. That follows from chart angle 206 at 06:00: ((206 − 152) × 8 + 4) × 2.

The subtler risk is the moving picture. Over 240 ticks the bodies shift by fractions of a pixel, and the moon and planets drift against the stars. If an erase uses a freshly computed position instead of the one actually drawn, ghosts are left on screen. So the second test replays the trace. A cls clears everything. A circle in colour 000000 removes the circle with the same x, y and radius, and any other colour records one. Whatever stands at the end, apart from the radius-1 equator dots, must sit at an x, y listed in the positions table. I also require at least eight figures, so the test cannot pass on an empty picture.

The extra standard headers are cmath, iterator, map, set and tuple. Together these tests fix the ephemeris accuracy, the screen projection, the design-mode layout, the early refusal of bad outputs, and the agreement between what is drawn and what is reported.